The key-step tests and the filter-step tests each carry their own copy of the same loop. It runs a step once for every worker count and checks that the status and the pixels match across counts. Both files also declare identical result structs. Keep one shared way to do this, so the two suites cannot drift apart and later step tests can reuse it.

Today RunKeys builds a KeyRun struct with a status and pixels. It loops over WorkerCounts() under a ScopedWorkerCount, copies the source with CopyOf, and makes a destination filled with `fill` through MakeFilledImage. It then records the first run and uses EXPECT_EQ and EXPECT_TRUE to check that every later run matches. RunFilters in the filter test repeats the same scaffold, and only the call to helper::RenderKeys or helper::RenderFilters and the key test's source check differ. I will move the loop and the struct into the shared steptest header as a template that takes the step as a callable. The callable receives the input and output shared pointers and returns the TSerr. I choose a callable over a virtual interface or a macro because each call site stays a short lambda and the caller's extra assertions still work.

The key test checks that the source is only read, so that EXPECT_EQ moves inside its lambda, where it still runs once per worker count. I will alias KeyRun and FilterRun to the shared struct so that existing callers and the fields they read keep working. The failure messages stay word for word the same. No test behaviour should change, so both suites should pass exactly as before.